The companion extras database should cost only what each command actually uses. Computing fuel economy, or charting it, for a long log should not read every note, tag and attachment of the vehicle, or every page of the file, just to learn which fills are marked. The check command, by contrast, must find a damaged page anywhere in the database, even one that no other read ever touches. It should report that as damaged and leave the file unchanged.

Today check calls openForReading, the same open the economy and the other readers use, so check learns only what that open happens to read. A page that no query visits can be damaged and go unreported. I want every reader to touch only the pages it needs, which leaves check needing a stronger open. So I am adding openForChecking. It opens as openForReading does and then runs PRAGMA quick_check, so a bad page anywhere puts the store in State::Damaged, with an error that begins "Cannot read Vantrel Extras.db: it is damaged (". Putting the full scan into the shared open would make every economy run pay for it, so I keep it out. Check's checkExtras then switches to the new open; its existing Damaged branch already reports the problem.

For the economy I am adding markedKeys. It returns the keys of rows that carry a fill mark, plus orphans or extras whose entry is being corrected or deleted, together with each fill, and skips the text of the other rows. storedKeys probably shares its row walk, so both go through a private readKeys that takes the SQL and an optional fills vector. The economy callers still need to be moved to markedKeys. Tests should corrupt the last page of a database of 400 noted entries and confirm that openForReading and openForWriting stay Ready while openForChecking reports Damaged and leaves the bytes untouched. They should also confirm that a newer-version database's marks still count in the economy, with the notice given once.